The JSON and HTML outputs each escape text with their own private helpers. This file has a JSON quoting routine, the web modes file has another that differs slightly, and record export and the web page each carry an HTML escaper. Copies like these drift apart, so a fix to one leaves the others behind, and the outputs could come to treat the same caption or message differently. We want one shared JSON quoting rule and one shared HTML escaping rule, used everywhere, with output that stays byte-for-byte the same.

Right now this file defines its own Quoted in an anonymous namespace. It wraps the text in double quotes, puts a backslash before a quote or a backslash, writes any byte below 0x20 as \u followed by four hex digits through snprintf, and copies every other byte unchanged. Layout, Longest, Examples, Texts and PrintManual all build their JSON by hand-joining strings around Quoted. The web modes code has a near-copy called JsonString. It takes a string_view and casts the byte to unsigned char before formatting, while ours passes the plain char. For the bytes that reach that branch the value is 0 to 31 either way, so the two produce the same output today. They are still two copies, and they already differ in form. On the HTML side, record_forms has a file-local Escaped covering &, <, > and ", and the web markup and page code call a web::Escaped of their own.

The need is consolidation, not a behaviour fix. Each output should go through one JSON quoter and one HTML escaper kept in the layout library, in a shared header that every caller includes. The JSON one goes in as JsonQuoted and the HTML one as HtmlEscaped. These names say which format each one serves, so a reader can't grab the HTML escaper for JSON by mistake. I'll keep the exact rules the copies use now: lowercase four-digit \u escapes for control bytes, and bytes at 0x80 and above passed through untouched, so UTF-8 text like "mínimo" stays as it is. The apostrophe is still not escaped for HTML, since every attribute we write uses double quotes.

I could promote this file's Quoted, or web's JsonString, as the shared helper. Either would tie a general utility to one caller's name and placement. I'd rather have a neutral home next to the other layout helpers and let both callers meet there. Since Quoted is used in many functions that don't all open namespace viandor, I'll put a using-declaration for viandor::JsonQuoted in the anonymous namespace instead of qualifying each call. The calls still build std::string(FormName) and similar. That is harmless and I'll leave it alone.

With snprintf gone from this file I'll drop the cstdio include. PrintManual still calls std::fputs, though, so I need to confirm cstdio still arrives through another header, or put the include back. The longer name pushes several concatenations past the line limit, so the formatter will rewrap parts of Texts, such as the captions block, the spoken rows and the record cells. That is layout only, and the order and text of each field stay the same.

Elsewhere, the web modes file loses JsonString and calls JsonQuoted. record_forms loses its local Escaped and calls HtmlEscaped throughout the headings, the cells, the sdnum/mso-number-format attributes and the title. The web markup's Attribute, labels and legends, and the page generator's caption and button substitutions, switch from web::Escaped to HtmlEscaped. Whether web::Escaped can then be deleted, and whether anything else still calls it, needs a look.

Tests should pin the shared helpers directly. For JsonQuoted, check the surrounding quotes, escaped " and \, a control byte such as a tab or newline rendered as \u0009 or \u000a, and a multibyte UTF-8 sequence passed through. For HtmlEscaped, check each of the four replacements and that other characters, including the apostrophe, are left alone. Beyond that, the layout, longest, examples, texts and manual JSON, the modes JSON and the record HTML should be compared against their current outputs to show nothing moved.